VlcPlayer::isAllowedUrl accepts file URLs that carry a host, such as a network share path. Only URLs that point at the local machine should pass for the file scheme, with an empty host or "localhost". Anything else should be refused, so that a file URL cannot quietly reach a remote share.

Right now, a URL whose scheme is "file" is allowed when url.isLocalFile() is true and url.toLocalFile() is not empty. Neither check looks at the host, so a file URL with any host in it gets through. toLocalFile() probably turns such a URL into a UNC-style path rather than an empty string, so the emptiness test does not catch it. I could reject every file URL that has a host. But "localhost" is a common and harmless way to write a local path, so I only accept an empty host or exactly "localhost". The later host check for the other schemes and the udp/rtp exception stay as they are.

The new offscreen test has a data-driven allowedUrls case. Its rows should pin down four things: a plain local file path is allowed, a file URL with "localhost" is allowed, a file URL with any other host is refused, and a file URL with an empty path still fails.